Reading chunk data from a 3DS file is slower than it should be. Every chunk read jumps to the end of the file to learn its size, then seeks back. Each small item is pulled through a full buffered read. Large files suffer most, so loading should be several times faster. Separately, a record whose decoding runs past the end of its own chunk is accepted today and should be rejected as an invalid chunk.

Today `ReadChunkData3ds` finds the file size with `fseek` to `SEEK_END` and `ftell`, then always calls `SetFilePosition3ds` to return to `dataStart`. That probably throws away the stream's buffer on every chunk. `ReadItem` then calls `fread` for items of only a few bytes, paying for locking and copying each time. I plan to ask the file system with `fstat` on the stream's descriptor instead. A new `GetFileSize3ds` returns -1 when there is no file, no stream, or `fstat` fails, and it raises nothing, so the caller's existing `fileSize < 0` check still reports `ERR_READING_FILE`. Because the stream is never moved to learn the size, I can skip the seek when `GetFilePosition3ds` already equals `dataStart`. I am not caching the size at open, because that would change the file record. In `ReadItem`, a `getc_unlocked` loop reads straight from the buffer and raises the same error on `EOF`.

`source.end` is clamped to the file size, but nothing stops a decoded string or key list from reading past `chunkEnd`. After a successful decode I will compare the position against `chunkEnd` and raise `ERR_INVALID_CHUNK` if it is beyond it. Tests should cover four things: a truncated item still fails with `ERR_READING_FILE`; an overrunning record fails with `ERR_INVALID_CHUNK`; `GetFileSize3ds` leaves the position unchanged; and it returns -1 for a null file.